Two test suites each carry their own code to find the Windows ffmpeg client named by TVQ_FFMPEG and to turn that Unix path into a Wine Z: drive path. The two copies have drifted apart: they treat relative paths and non-ASCII bytes differently. So one suite can skip while the other runs against the same setting. I want one shared lookup so both suites agree on when ffmpeg is available.

In the end-to-end test file, FfmpegPath reads TVQ_FFMPEG and returns empty before any mapping only when the variable is unset or empty. Otherwise it maps the value through WindowsPathOf, which prefixes "Z:", turns each '/' into '\\', and casts each char straight to wchar_t. The filter test's FfmpegPath is stricter: it also returns empty unless the value begins with '/'. It widens bytes through unsigned char, so a high byte does not sign-extend into a bogus wide character. Both then check the result with tvqtest::FileExists. Keeping two copies is how they diverged, so I am moving the lookup into the shared tests/common area as tvqtest::FfmpegPath. Both files will use it, one by qualified name and one with a using-declaration.

The shared version should probably keep the filter variant's rules. A relative value has no meaning under the Z: root and should read as "not configured". Widening through unsigned char keeps non-ASCII path bytes intact. The filter variant already applied those rules, so they are a safe common ground. The end-to-end test keeps its GTEST_SKIP when the result is empty, with the same message, so missing ffmpeg still skips rather than fails. WindowsPathOf goes away with its caller. I still need to check whether anything else in that file uses it, and whether the std::getenv include is still needed there. What needs pinning down is that unset, empty, relative and nonexistent values all give an empty path and therefore a skip.